Redaction treats every JSON member named "id" as an element name, so its value is never checked for the shape of a signed token. That was meant for selector ids such as reverse-domain accessibility identifiers. As a result, a token-shaped JSON-RPC request id, a session id or any other "id" passes into traces and bundles unredacted. Only the "id" of a selector object should keep this exemption. Every other "id" should be judged like any other value. The trace writer, the bundle's redaction and its one-pass scrubber must all give the same result.

Right now `judgesTokenShape` takes only a member name and checks it against `kElementNameKeys`, and "id" is on that list next to "className", "resourceId" and the rest. It makes no difference where the object sits. `{"id":"eyJ…"}` in an rpc.request payload is exempt in the same way as `{"selector":{"id":"com.example…"}}`. The list was written for nodes, selectors and snapshots. "id" is the one name there that other parts of the protocol also use, for request ids and session ids, and in those places a signed token can appear.

I don't want to take "id" off the list altogether, because then real selector ids would break. A reverse-domain identifier like "com.example.app.login.primaryActionButton" looks like a token and would become "[REDACTED:token]", which makes traces of selector lookups useless. The answer is to look at where the member stands. An "id" names an element only inside a selector object. A selector object is the value of a "selector" member, or an object placed directly in the array under "selectors". So I'll remove "id" from `kElementNameKeys`, keep it as a separate selector-id key, and give `judgesTokenShape` an `inSelector` flag. The other six names stay exempt wherever they appear.

Each caller then has to know the place, not just the key. In the trace redactor, `writeString` and `writeValue` should take a place description carrying the key and whether the enclosing object is a selector. The object and array writers have to set that flag whether a selector is built with object(), value() or raw(). `writeJsonValueRedacted` keeps its current signature and documents that its root is not inside a selector. The bundle redaction's parsed-value walk and `writeJsonValueScrubbed` need to carry the same context. The one-pass `redactJsonishText` scrubber probably needs a small stack of container kinds and the key each one sits under, so it can tell whether the current object qualifies.

The edge cases decide where the flag propagates. A "selectors" whose value is an object is not a selector list, so its "id" is judged. An object inside a nested array under "selectors" (`[[{...}]]`) does not count, and neither does an object in an array under "selector". A "selector" member inside a selector object is again a selector. An "id" inside a selector whose value is an array keeps its strings, because the key carries into the array as it does today. A non-selector object nested inside a selector, such as `{"selector":{"inner":{"id":…}}}`, has its "id" judged. A top-level array can mix the two cases.

For tests, I'll take "id" out of the element-name loop in `ElementNamesAreNoTokens`. Then I'll add a table of templates where KEPT marks an element id that survives and TOKEN marks one that becomes the marker. Each template is filled in and run through all four paths, and all four must produce the same output: the trace writer's `writeJsonValueRedacted`, the bundle's `redactedJson`, `writeJsonValueScrubbed`, and `redactJsonishText` (plus its trailing newline). The random document generator should also produce "selector", "selectors", "id" and "className" keys, the long id string, and a scalar object `{"id":…}`. That way the randomized cross-checks, which probably compare the streaming scrubber with the parse-and-redact path, cover both the selector and non-selector positions.

Outside this file, I need a writer test that builds selectors through each route and checks the direct redacting output against the read-back-and-redact result. I also need a serve test showing that a token-shaped request id is redacted in the rpc.request, rpc.response and rpc.error events, while the replies still echo the id unchanged.